The document's plug-in record no longer has its own run-once field. Whether a plug-in is resident now comes from the plug-in's menu entry. The app-commands test that checks command enablement with a resident plug-in attached still sets the old field. It needs to build a resident record the new way so it keeps covering that state.

Today `CommandsAreEnabledAsTheProgramsStateAllows` makes a `tagActiveApp`, sets `runOnce = 0` and attaches it to the document. That field is going away. The document header drops its own `tagActiveApp` and uses the plug-in library's record, which points at a `tagPlgInfo4Client` through `info`. `HasResidentPlugIn` now checks `record->info && record->info->flag == 0`. A record left with a null `info` therefore counts as not resident. If the test only stopped setting `runOnce`, the `withResidentPlugIn` expectations would quietly check the wrong state. So the record has to point at a real entry whose flag is zero.

The document keeps only a pointer to that entry, so the entry must outlive the record. A function-local `static const` entry does that without any cleanup. I give it `ID_PLUGIN_FIRST` as its id and a dummy module name, since nothing here loads a module. The record helper in the other test file gets the same treatment with its own entries. The test should still show that enablement follows the resident state as read from the menu entry.